Several files in the RestSMS peer tool, the mDNS tests and the HTTP server tests are wrapped by hand and inconsistently. Some calls overflow the column limit, others break early, and include and using blocks are not sorted. Bring them all into line with the project's clang-format style so that running the formatter changes nothing and later reviews show only real edits.

In this file, the peer tool's `main` and `Parse` mix styles. The `--push-stamp` branch splits the `Integer(flag, v, std::numeric_limits<long>::min(), std::numeric_limits<long>::max())` call across two lines after an argument. `SendEndpoint::Start` breaks right after the open paren. The `Responder::Register` call with its designated initializer sits on a line too long for the column limit. None of this affects behaviour. Each spot just differs from what the formatter would produce. I re-lay these out the way clang-format chooses: break after the `=` when the call then fits on one line, and break after the open paren for the `Register` braced initializer. The arguments, the lambda body that writes to `record_out` under `record_mu`, and the `port == 0` check all stay exactly as they are.

The other files need the same pass. That means the mDNS network tests, the peer's `ReplyBody` and `Push`, the HTTP server deadline tests, and the phone client tests, where the includes and `using` declarations get sorted and the trailing comments realigned. I reformat only and change no logic, so there is nothing new to test. The check is that the existing tests still build and pass, and that running clang-format over these files afterwards leaves them untouched.